The fake device-mapper's internals have grown redundant, and the header's long comments repeat what the code says. A linear target is stored twice, as its text and as a parsed device and sector. The device-manager delays are cached in fields that must be kept in step with the faults. Reset clears fields one by one, which risks missing one. The test API's SetRoot("") quietly falls back to FAKEDM_ROOT when it should mean "no sandbox". I want a smaller, clearer fake: SetRoot("") deactivates it, Reset returns it to a freshly loaded state, and no test-visible behaviour changes otherwise.

Today a loaded table holds `LoadedTarget`s: the `Target` the caller sent, plus the "MAJ:MIN" the kernel resolved and the backing sector. Every reader has to unwrap it. `Table::sectors()` reaches through `.target`, and `Devices()` copies each `lt.target` out. The extra fields exist only because `AddTarget` parses the linear parameters once and keeps the result. I would rather store plain `Target`s and pull linear parsing into a helper, `ParseLinear`, that returns the error, number, size and sector. The parse then lives in one place, and anything that needs the device can ask for it again instead of trusting a copy. I still need to check how state.cpp serialises tables, because the saved format probably carried the device and offset and will need to shrink with them.

The delays have the same problem. `ReadEnvironment` scans the faults into `node_delay_` and `link_delay_`, with a `link_set` flag so that the link delay defaults to the node delay. That cache is truncated to `int` and must be rebuilt whenever `faults_` changes. A private `Delay(what, fallback)` that takes the last matching fault's value at the moment of use drops both fields and the flag. In `Announce`, the node delay is `Delay("devmgr", 1)`. The link delay is `Delay("link", node)` when the device is added, and the node delay when it is removed, as before. A negative node delay still means nothing is announced. The node event is always queued, and the link event only when its delay is not negative and the device has a uuid. The node event no longer needs to carry the uuid. The values stay 64-bit now, which removes the cast.

The root handling is the behaviour I actually want to change. `SetRoot` calls `Active()` and then substitutes `env_root_` for an empty root, so a test cannot switch the fake off. I will make `UseRoot` public with the contract "" means none, have api.cpp call it directly, and delete `SetRoot` and `env_root_`. `Active()` passes the environment value straight to `UseRoot` on first use. One thing to confirm: api.cpp calls it under `Locked(..., always = true)`, but it no longer goes through `Active()` first. If a test sets a root before anything else, the environment is probably read later, and that could override the chosen root. I need to check whether `UseRoot` marks the environment as read or whether `env_read_` must be set there.

`Reset` currently clears `devices`, `backing_`, `events_`, `counts_` and `control_open_flags_` by hand and then deletes the files. Once the files are gone, calling `UseRoot(root_)` reloads from an empty sandbox, which should give the same fresh state without a list of fields to keep current. I still clear `counts_` explicitly, because UseRoot may not touch fault counts. `Save()` and `WriteOpenDescriptors()` then rewrite the store.

Smaller tidy-ups come along with this. `Tick` becomes inline. `EncodeDev` folds into `DevStatus`. `NodeMinor` becomes an anchored regex on "/dev/block/dm-" followed by one to seven digits, which matches the old prefix-and-length check. `Identity` drops `st_size`, leaving inode and mtime to detect a replaced state file. I should make sure same-size rewrites were the only reason size was there. The header comments shrink to what is not obvious from the code.

Tests should pin down several things. SetRoot("") leaves the fake inactive even with FAKEDM_ROOT set. Reset leaves no devices, no pending events and the control open flags at -1. A "link" fault alone delays only the link, while a "devmgr" fault delays both, and a negative devmgr value suppresses announcements. A linear target with a bad sector, extra words or an unknown device fails with the same errno as before, and its parameters come back unchanged through `Devices()`.